The loop in the ImpossibleTemperatureIsNamedFirstAndOnceByTheClick test wraps its initializer list in a way the project's formatter does not produce. Other files are being reformatted the same way in this pass. The test should read the way the formatter lays it out, so later formatting runs leave it alone.

The range-for near the end of this test builds a std::initializer_list<QWidget*> of HumidityEdit, TemperatureEdit and FlowEdit. It clicks each one to check that leaving the field again says nothing more. Right now the loop header breaks inside the braces and aligns the continuation under the opening brace. The formatter in use probably prefers to break after the colon and keep the whole list on one indented line, much as it breaks after the colon in the similar loop over field names in the opened-project test. Other files in this pass move the same way in both directions, joining some lines up to the wider limit and splitting others that exceed it.

This is only a change to whitespace and line breaks. The widgets, their order, the WindowClick calls, the 20 ms wait and the check that noting.texts has exactly one entry stay exactly as they are. Because of that, no new test is needed. It is enough that the test still compiles and passes, and that running the formatter again leaves the file unchanged.